The check that the microcontroller DFT matches the wrapped integer sum uses only random 16-bit samples and loud constants. No frame reaches the largest sum a 16-bit input can produce, so a faster 16-bit path could overflow unnoticed. The test needs such a worst-case frame.

The test runs a few frames through the microcontroller DFT and compares each bin with the wrapped integer sum. The random frame's sums sit well below the extremes. The constants 65534 and -65534 are not 16-bit values, so they probably miss the new 16-bit path. That path splits each sample into a high part (x >> 8) and a low byte and sums each against the sine rows in 32 bits. It relies on those sums staying below 2^31, and nothing exercises that bound. Proving the bound on paper is not enough, because it would not catch a later change to a single 32-bit accumulator.

I am adding a frame that is 32767 where sineQ15(j) is non-negative and -32768 elsewhere. That gives bin 1's sine sum its largest magnitude and uses -32768, the most negative high part. Zero sines choose 32767, which does not change the sum. The test should require every bin of this frame to match the wrapped sum.